The login dialog, like the other forms, shows every warning through a four-argument call that repeats the same "ATENÇÃO" title and the "1" button code each time. Login warnings (database errors, wrong user or password, exhausted attempts) should go through the same shorter notice call the rest of the application is moving to. That keeps every notice consistent and cuts the repetition.

In TFormProtecao::SpeedButton1Click there are three warnings, each sent through Mensagem with the title "ATENÇÃO" and the button code "1". The first is the DbError message from m_gate.confirm. The second is the wrong-credentials text. The third is the "tentativas esgotadas" notice on LoginGate::Exhausted. Other forms are switching these same calls to informar(text, this), which probably fixes that title and single button inside itself. I'll do the same here so the login screen doesn't stay on the old pattern.

Only the calls change. The message texts stay word for word. The early return after a DbError stays. So does the order after a failure: the credentials warning first, then setFocus on m_edit2, then on Exhausted the beep, the exhaustion notice, setting m_exhausted, and reject. Success still ends in accept. I still need to check that the header informar lives in is already included here, probably gui/app/prompts.h. A test should check that one wrong attempt shows one notice and keeps the dialog open, and that running out of attempts shows both notices and then rejects.